The memory-curve tab currently fills in days missing from the mastery log by working them out from the review log. It should draw the user's line only from the mastery log, as the study screen recorded it day by day, plus today's entry. The back-filled days are not the log the study screen actually kept.

In LxDataStudyLineWidget, drawnDays() is described as the stored log completed from the review log. That back-fill is what lets a collection studied before the log existed draw a line straight away. I want the line to be only what the study screen stored, with today's entry that the tab writes each time it is made. So drawnDays should match what log() holds rather than a reconstruction.

The header comments for the class and for drawnDays need rewording, and the completion step in the implementation has to go. That step probably lives in the source file or a MemoryCurve helper, which I still need to check. The existing fallback stays in place: with fewer than two days the tab says there is not enough yet. That message now applies to older collections with sparse logs. A test should check that a log with one stored day plus today draws a line. It should also check that a review log with no stored mastery entries adds no extra days.